When a parsed MICR line gets its on-us field split into account, serial number and processing code, nothing tells the caller why it came out that way. Today a parse reports only where each field stands in the line. If the split is surprising, there is no way to learn whether an exception-table entry was used (and which line of the table it came from) or, under the default split, which rule picked each subfield. Parses should be able to report this alongside the field positions. Without it, diagnosing a wrong account or serial number means guessing through the rules by hand.

Right now scan_and_split and parse_as_printed take an optional field_spans pointer that only records a text_span for amount, on-us, transit, EPC and auxiliary on-us. The split itself happens in finish, which calls apply_exception_table(r, table) and then, when the exception state is still MICR_EX_NORMAL, split_onus_default(r). Neither reports anything back beyond the record. So the decision behind the split is lost the moment set_subfield writes the parts.

I'd rather widen the existing out-parameter than add a second one. It is already threaded through field_scanner and the parse entry points, and it's optional. I'll rename field_spans to parse_notes, keep the spans, and add the table line plus one rule per subfield: account, serial number and processing code. Keeping it optional means every current caller that passes null pays nothing. The rules get an enum, split_rule, with a split_rule_name function returning the short names already used in the table comment at the top of onus_split.cpp. The none value maps to null. In that file a static_assert checks that the name array is complete and indexed by enum value, so the two can't drift apart.

For the default split, I'll route every subfield write through a small helper that takes the field, the part and the rule. It calls set_subfield and, when notes is non-null, records the rule under the matching field. That way no rule can fill a field without saying so, and a later rule overwriting a field also overwrites its note. For the table path, exception_entry needs to remember its line, so read_entry takes the line number. apply_exception_table sets notes->table_line only when the state is MICR_EX_USED. Otherwise table_line stays 0 and the default split goes on to fill in the rules. A field that no rule fills keeps split_rule::none. The other case is a table match, where split_onus_default isn't called and every rule stays none.

Tests should pin these down. A table match reports the entry's line and no rules. An unmatched transit reports table_line 0 and the expected rule for each filled subfield, for instance right-code-and-serial for both serial and code. An empty or unsplittable on-us field leaves everything at none. Passing null notes still parses identically. Every split_rule value except none has a distinct non-null name.